Reading the settings file only builds and behaves properly on Unix-like systems today. It needs iconv to decode the CP1250 text, reads XDG_CONFIG_HOME and HOME to find the player's own settings, and calls lstat to check whether that file is there. It also treats only "/" as a path separator. The loader should work wherever the game is built: a name containing "\" must count as a path too.

The fallback rules should also be clearer. If the player's own settings location cannot even be looked at, the game should read the settings file in the working folder. This covers a file sitting where the folder should be, a folder that links to itself, a dangling link, and a folder that may not be searched. A file that really is there but cannot be read should still be reported under its own path.

Right now `DecodeCp1250` opens an iconv descriptor from CP1250 to UTF-8 through a small RAII wrapper. ASCII bytes pass through unchanged. Bytes that iconv cannot convert, or every high byte when the descriptor fails to open, become the replacement character. `SettingsFilePath` returns the name as given if it contains "/". Otherwise it builds a base from XDG_CONFIG_HOME, or from HOME plus ".config", accepting either only when it is absolute. It then joins "sixdice" and the file name and calls `lstat`. That path wins when `lstat` succeeds or when errno is anything other than ENOENT or ENOTDIR. So a dangling link, a self-referencing link (ELOOP) and an unsearchable folder (EACCES) all select the player's path and produce an error report instead of falling back.

Both pieces tie this file to POSIX and to iconv, and that is what blocks a build elsewhere. The project probably already has a CP1250 decoder in its scores code, so I make `DecodeCp1250` a thin forward to `scores::FromCp1250`. Keeping the name means callers here stay unchanged. I still need to check that the scores decoder handles undefined bytes the way this one did. Where the per-user file lives and whether it is there are platform questions, so I move them behind the platform layer instead of adding `#ifdef`s here. The listing, font and file-saving code are moving the same way, so keeping iconv and lstat in this file would be the odd one out.

The existence rule itself changes. The new rule is that the player's file counts only when something is there to read or to report. A place that cannot be looked at at all is treated as no file, and the working folder's copy is read. This means a dangling link now falls back rather than being reported. It also means an unreadable file that does exist is still reported with its own path. Separately, since backslash is a separator on some platforms, a name containing either "/" or "\" is taken as an explicit path.

The existing test for broken own files skips cases where `symlink_status` finds nothing. That must change to plain `exists`, so that a link to nowhere joins the fallback cases. I add a test for a file where the folder should be (ENOTDIR), a folder linked to itself (ELOOP), a dangling link in the file's place, and a link to a missing folder. Each of these must load without error, report "nastaveni.zrk" as the source and start in CZ.

Permissions need their own test. A folder on the way that may not be searched must fall back, while a readable-but-forbidden file must be reported. Because root ignores permission bits, that test has to drop to the user "nobody" in a forked child. That is why the test file needs grp.h, unistd.h and sys/wait.h.